When a run's shape changes only one of the classic numbers, for example a different head length with the classic population size, the generation pass today gives up every fast path and runs the fully general kernels. A variant should keep the compiled fast paths for whichever classic number it still has.

Right now GenerationPassFor picks between two instantiations. If Fits(kClassicLengths, shape) holds, it returns GenerationPassOf<kClassicLengths>. Otherwise it returns GenerationPassOf<kAnyLengths>. This is all or nothing: a shape whose population is still kPopulationSize but whose head differs loses the fixed population along with the fixed head. I want two more compiled sets, one with only the population fixed and one with only the head fixed, and a constexpr helper CompiledLengthsFor that zeroes whichever classic number the shape lacks. Dispatch then becomes equality checks against each known set, which needs an operator== on FixedLengths.

I could chain Fits checks in order of specificity, but mapping the shape straight to its set is clearer and cannot select the wrong set. The final return of kAnyLengths is still needed as the fallback. The kernels must build for the two new sets. The operator tests that now loop over two lengths should run over all four compiled sets, and a test should check that each half-classic shape picks its matching pass.